Every match played through the match runners uses whatever board layout the setup code picks by itself. Callers cannot choose it. A caller should be able to give the layout for a batch of matches, and both the thread-board runner and the pool runner should honour it. That would allow tournaments on different layouts.

Right now `MatchRunner::play` takes only the orders and the results vector. `MatchBoardsRunner` walks the orders in batches of `boards.size()` and calls `setUpMatch(board, first, second)` before starting each `StepThread`. `PoolMatchRunner` splits the orders into rows of `matchesPerRow` and calls `playMatch` for each one. Neither path carries any layout, so the layout cannot be chosen. I'll add a layout reference as the first parameter of the virtual `play` and thread it into `setUpMatch` and `playMatch`. I prefer this over a per-order field on `MatchOrder` because a whole call shares one layout, and the order struct stays untouched.

The layout is held by reference. It has to outlive the work, so I still need to check that `pool.run` blocks until every row is done, and that the board threads finish within `play`. `setUpMatch`, `playMatch` and every caller of `play` need updating. A test should run both runners with a non-default layout and confirm that each match uses it and that results still land at the order's index.